In the Customise tab tests, every message sent to a control spells out both raw parameters and casts pointers to uintptr_t by hand, for example FrSendMessage(box, kCtlBtnClick, 0, 0). The noise hides what each call is for. A mistake such as putting a pointer in the wrong slot compiles without complaint. The wanted outcome is that these helpers and the check-box test use the typed messaging call the rest of the test suite is moving to. Behaviour should stay exactly the same.

The fixture's Tab() asks the pages control for the customise frame by passing &page through uintptr_t as the lparam. Click() and the CheckBoxesShowAndHideTheWindows test send kCtlBtnClick with two explicit zeros. Checked() reads the button state by passing &checked as the lparam. None of this is wrong at runtime. It is simply untyped: the compiler can't tell whether wparam or lparam is the output slot. Other files already use FrSend with message constants that carry their own types, for instance kCtlBtnClick. So these calls should follow that pattern.

I'll switch every call here to FrSend. A click becomes FrSend(handle, kCtlBtnClick) with no arguments. kCtlBtnGetChecked takes the pointer in the second slot, so the wparam is written as {}. kCtlPageGetFrame keeps kUiOptionsTabCustomise as the wparam and &page as the lparam. I could keep FrSendMessage and only tidy the casts, but that would leave this file out of step and lose the type checking. Parameter order has to match what each message expects. kCtlDropListGetCount, for example, puts its pointer first, so I can't assume the output always goes second.

The existing assertions already pin the behaviour. Tab() must still resolve the page, or Box() returns nothing and ASSERT_TRUE(box) fails. Checked must still read true before the click, and the window's visibility must follow both clicks. No new test is needed. The file just has to compile against the typed overloads and the tests have to pass unchanged.